Pressing the help key in the "Прогон" window, or in the other tool windows and dialogs, does not open the relevant part of the user guide. Each window should open the guide at the chapter that covers it, here the procedures chapter, so users land on the right documentation.

The TFormProgon constructor sets the object name, the title "Прогон", delete-on-close and the size. Nothing in it ties the window to a user guide chapter. So context help from this window cannot tell which chapter applies. The same gap exists in the other forms, such as the calibration, scan, test-step and signature windows, and they belong to the same procedures chapter.

I will call SetHelpChapter from ui/application/user_guide.h in the constructor, right after setObjectName, with the slug "50-procedures". That matches the sibling procedure forms. Tagging each window with a simple call keeps the mapping next to where the window is built, so there is no central table keyed by object names that could drift. The slug must match a chapter that really exists in the guide. I still need to confirm that. A test should check that this window's help lookup resolves to "50-procedures".